A recording of a game keeps its seed and its high-score table, but not the settings the game ran with. Replaying takes the settings from the asset folder's settings.ini, so a recording made on another machine, or before the player edited that file, can play out differently from how it was recorded. Recordings should carry the settings they were made with, exactly, down to every decimal value. Replays should play with those settings instead of the local file. A recording with a setting line this version does not know should be refused, with a message that names the line.

Today the settings code only reads a file: SettingsFromValues walks the SettingKeys table and looks up each key, lower-cased, in a SettingsValues map. A key that is missing keeps its default. FormCreate then assigns ReadSettings(AssetDir + "settings.ini") unconditionally. Nothing can turn a TSettings back into text. The recording header already writes "# table " lines, so I add "# setting " lines in the same style. On the settings side I need two things: a writer that gives one "KEY=VALUE" line per table entry, and a reader that turns such lines back into settings.

I don't want to write a second parser. The reader builds a SettingsValues map and hands it to SettingsFromValues, so ranges and defaults work exactly as they do for the file. The lookup there is lower-cased, so I move that loop into a small LowerCase helper and use it on both sides. The reader is stricter than the file reader. A line with no '=' or with a key outside the table is rejected, and why quotes at most the first 40 characters of the line. Key matching is case-sensitive against key.Name, because the writer only ever produces those names. Doubles are printed with %.17g so they come back to the exact bit. The header comment promises this, and a test should check it on awkward values. Ints go through to_string and strings are written verbatim. Strings therefore can't hold a newline, which probably still needs a look.

Beyond this file, the replay header needs a Settings vector, and the reader accepts setting lines after the table lines and tracks the line numbers. SimulatorOptions and TGameState each get an optional TSettings, and FormCreate prefers RecordedSettings when it is set. Tests should cover three cases: SettingsLines followed by SettingsFromLines returns an equal TSettings, an unknown key or a line without '=' gives nullopt with why set, and omitted keys keep their defaults.